The real-writing evaluation tallies why kanji fail but gives no reason when a kana sample fails, so kana misreadings are hard to diagnose. When causes are requested, each failed kana writing should be counted and listed with a short cause and detail, like kanji failures.

Today RunPass only checks WriteKana(...).correct for kana samples. It bumps the row's correct count and moves on, so a failed kana never reaches the cause counts or the failure list. For kanji, ClassifyFailure does this job. The CBoxResult returned by WriteKana already holds what I need: firstRejected, the index of the first stroke the box rejected, or negative when none was, plus the per-stroke statuses. I'll add a small classifier next to ClassifyFailure. With no rejected stroke, the kana failed with every stroke kept, so the cause is "kana strokes too few" and the detail gives how many were written. Otherwise the cause is "kana stroke rejected", with the 1-based stroke number and its status.

An index past the statuses array should not crash. I'll report -1 there. The header comment and the RunPass wiring under options.causes go along with it. The kana fixes elsewhere, such as dakuten twins, are probably what this helps diagnose. A test should pin down both messages and the bounds guard.